Today, if no dialog provider has been set, any message box, file chooser or "open URL" request goes straight to real Qt windows. That happens even in code paths that run without a GUI, such as command-line use, tests that forget to script their dialogs, or early startup. In those cases the process can block on a modal box nobody will answer. The wanted behaviour: when nothing windowed has been installed, dialogs never block. Messages are written to standard error and the most cautious answer is returned. Programs with a window opt in to the real Qt dialogs explicitly.

Right now the dialogs file holds a `QtDialogs` class that implements `DialogProvider` with `QMessageBox`, `QFileDialog` and `QDesktopServices`. `Dialogs()` returns the scripted `g_provider` when one is set and otherwise falls back to the static `g_qt`. So the fallback is always windowed. A `QMessageBox::exec()` is modal and waits for a click. In a headless run, or a test that never installed a script, a call like `ShowMessage` from the bootloader's `failConnect` would just sit there.

The cause is that the default choice is baked into the platform layer. Everything that links the dialogs code pulls in the widget dialogs and uses them unasked. I want the platform layer's default to be something that cannot block. The program that owns a main window should say so explicitly.

I'll move the Qt implementation, unchanged, into its own file. It will expose a function that registers it. In the core file I'll add a second slot next to `g_provider`: a `g_default` pointer that starts at a new `UnattendedDialogs` instance. `Dialogs()` will prefer `g_provider`, then `*g_default`. A setter for the default will restore the unattended one when given null, so `g_default` never becomes null. I'm keeping two slots rather than reusing `SetDialogProvider`, because tests install and clear their scripted provider. Clearing it should fall back to whatever the program chose, not wipe out the windowed choice.

The unattended behaviour has to be the cautious answer. `MessageBox` prints caption and text to stderr via `qPrintable`. It returns `IDOK` for `MB_OK`, where there is nothing to decline, and `IDNO` for `MB_YESNO`. Every other button set returns `IDCANCEL`. That covers OK/Cancel, Yes/No/Cancel and Retry/Cancel. For Abort/Retry/Ignore, `IDCANCEL` isn't one of the offered buttons, so I need to check whether callers of that style handle an unexpected id sensibly. Auto-close messages need no special case, because nothing waits. `OpenFileName` and `SaveFileName` return an empty string, which callers already treat as a cancelled choice, as `ChooseFirmwareFile` probably does. `OpenUrl` returns false. The core file then needs only `<cstdio>` and no widget headers.

Other code has to follow. The Qt file includes `<vector>` itself, since the core file does not. The GUI application's startup must call the new install function before any dialog can appear. Otherwise it silently degrades to stderr. I still need to find the right spot in startup and check that nothing shows a message before it, including splash or init-step code. Build files need the new source added to whatever target owns widgets. Anything that relied on the implicit Qt default needs a look.

Tests should pin down several things. With no provider installed, `ShowMessage` with `MB_YESNO` returns `IDNO`, with `MB_OK` returns `IDOK`, and with `MB_OKCANCEL` returns `IDCANCEL`, without blocking. The file name calls return empty strings and `OpenUrl` returns false. Installing a default and then a scripted provider uses the scripted one, and clearing the scripted one returns to the installed default. Passing null to the default setter brings back the unattended behaviour.